The stream reader looks up a TCP channel's peer address from the live data socket while it is still cutting messages. The writer may close, reconnect or delete that socket at that point, so the peer can read as zero or be wrong. The reader should report the peer the channel had when its stream was announced, for both queue messages and the new-connection event.

At present `StreamHandler::peerAddress` calls `res->dataSockPtr->getPeer` and returns 0 when the socket pointer is null or the call fails. `prepareQueueTemplate` fills `d.peerIpAddr` from it. `addStream` does the same socket lookup to set `paramInt32` and `paramInt16` on the event. The data socket belongs to the writer, which can close, reconnect or delete it while the reader is still handling the stream's last messages. The reader can then see a null pointer, a failed lookup, or the peer of a new connection. A mutex around the socket would couple the two threads on every stream pass. It is simpler for the writer to record the peer on the `StreamBuffer` before it announces the stream, and for the reader to read it from there.

So `prepareQueueTemplate` and `forwardToPipeline` take the stream buffer, `processDataStream` passes `streamBufPtr` to them, and `addStream` reads the peer from its `sb`. `peerAddress` goes away. The stored values keep network byte order, as the socket returns them. The writer side, which records the peer when it accepts or connects, still needs to be checked so that it always sets the peer before the stream is announced. A test should check that an accepted loopback connection's `NEW_CONNECT` event carries `htonl(INADDR_LOOPBACK)` in `paramInt32`.